When text is moved in the pane (cut and pasted, or dragged), it loses its original byte codes on commit unless the removed stretch and the inserted stretch hold exactly the same text. Moves that take a line break along, or sit next to one, also fall back to the encoder's codes. The stored codes should survive any move of text, so a file written back keeps the bytes the user never changed.

Today encodeKeepingStoredBytes gets the stored bytes, the pane text and an optional `lossy` pointer, and nothing else. It can only recover moved text when the stretch the comparison calls removed and the stretch it calls inserted hold identical text. A move that carries a line break, lands beside one, or lands among other edits loses its codes. There is a second gap: the pane knows what a move carried, but it has no way to tell the encoder. I want to fix both. The comparison should match removed text wherever it reappears inside inserted text, line breaks or not. The caller should also be able to pass the stored bytes that moves carried. So I'm adding a `carried` vector parameter with an empty default, placed before `lossy`. Because `lossy` moves, any existing call that passes `lossy` positionally has to be updated and needs a look. The recovery job and the window's pane-bytes path must also collect the carried bytes, probably through the pane-moves object.

The header comment has to describe this. The rule that the earlier equal character keeps the code now only holds when nothing else changed before it in the same lines. So that sentence needs a qualifier. Tests should pin several cases. A cut-and-paste that spans a CR LF should keep its codes. A pasted copy of text that is still in place should still take the encoder's codes. Carried bytes should be restored into the insert they reappear in. The result should always decode to what cp932::encodeFromPane gives.